Convex polygons are split by a straight line in at least three places: the axis-aligned splitter in the 2D separator, a private copy in the page roller that splits along its roll direction, and another in the clock arrow. The copies have drifted. The roller's copy rebuilds a cut vertex's position from its texel and keeps the level of one endpoint instead of interpolating them. I want one shared splitter that handles any line direction, so every caller cuts the same way and both sides of a cut always get identical vertices.

In TRoller3, the file-local SplitAlong splits m_rest at distance `at` along m_direction. It computes each cut from the lower end so that the neighbouring strips share the vertex. But it copies that endpoint and then overwrites the texel, sets position to the texel with z at 0, and leaves level as it was. The separator's SplitPolygon already does the same walk (dp <= 0 to low, dp >= 0 to high, a cut only on a strict sign change), but its Cut interpolates position and level and only works along an axis. TArrow's SplitByLine is a third copy, on TLevelVertex.

Rather than keep patching the copies, I generalise the separator's splitter to take a normal. The coordinate becomes texel dot normal. The int-axis form simply forwards a unit axis normal, and Cut keeps snapping the cut coordinate exactly to `at` when the normal is (1,0) or (0,1), so axis-aligned results do not change. In the roller, Emit then calls SplitPolygon with m_direction and bounds[i], and SplitAlong goes away. The arrow moves to TCutVertex pieces, folds its centre into `at`, and keeps only parts with at least three vertices.

One behaviour does change in the roller: cut vertices now get an interpolated position and level instead of a texel-derived position. That is probably equal for flat input, but EmitStrip's expectations still need a look. A test should split a polygon along a diagonal direction and check three things: the cut vertices on the low and high sides are bit-identical, position and level are interpolated, and axis splits give the same output as before.